When the registry store file is a symbolic link, for example pointing into a dotfiles directory with the user's other settings, a write currently replaces the link with a regular file. Writes should keep the link and update the file it points to.

Right now the write path in FileBacking builds a changed copy of the parsed tree and then calls ReplaceFileAtomically on path_ with the formatted text. An atomic replace probably writes a temporary file and renames it over the destination. A rename acts on the directory entry, so when path_ is a symlink the link is swapped for a plain file. The target keeps its old contents and the user's setup quietly breaks.

My fix is to resolve path_ with std::filesystem::canonical before replacing, and to replace the resolved target. I use the error_code overload, and if resolution fails (the path is missing or the link is dangling) I fall back to path_, so writing a new store file works as before. canonical resolves link chains and relative targets as well. Reading and the stat-based change check still use path_. stat follows links, so it still sees the target's identity. The test should build the store through a link into another directory, write a DWORD, and then check two things: path_ is still a symlink, and opening the target directly reads the value back.